The main window's lifecycle tests leave some behaviour unchecked. Nothing verifies that Feed Info, Help and Proxy Settings open their dialogs, or that proxy settings are saved only when the user confirms. Nothing verifies that exiting from the tray menu while the window is hidden still saves the window size and subscriptions. These paths need regression coverage.

The test fixture builds a services struct with fakes that record into `events`. `ShowHelp` already logs "help", and `OpenExternalUrl` logs the URL. There is no fake for the feed-info dialog or the proxy-settings dialog, so a test cannot see whether those commands reached their dialogs. I will add a `ShowFeedInfo` fake that logs "info " plus the feed title, so the test can tell which feed was passed. I will also add an `EditProxySettings` fake that logs "proxy", writes a known address ("proxy.example.org") into the `TSettings` it receives, and returns a fixture flag, `proxyAnswer`. That flag defaults to false, the same way `onOptions` lets a test choose the answer. Mutating the settings inside the fake matters: it lets the test check whether the address reaches storage after OK. The fake needs `TSettings`, so the fixture includes uSettings.h.

The test then checks that the events arrive in order, that the proxy address is stored when the answer is true, and that after the only feed is removed, Feed Info does not open a dialog, leaving three events. A separate test hides the window to the tray, exits from the tray menu, and checks that the form width and the OPML file are saved.